When a section is saved, lines in other sections of the same file should come back exactly as they were, even when a line is thousands of characters long. Nothing pins this down today, so an overlong line in an unrelated section could be split, cut short or mangled without notice.

The section writer probably reads the existing file through a fixed-size line buffer. A line longer than that buffer then arrives in several pieces, and each piece has to be copied out unchanged. If a piece is cut at the wrong place, given an extra newline, or taken for a key or a section header, an unrelated section gets corrupted. The current tests only use short lines, so none of them reaches this path. I still need to confirm the buffer size and how the copy loop handles a partial read.

I want a regression test before touching that code. It writes an Other section holding a line of "long=" plus 3000 'x' characters, followed by a Main section with a=1. It then calls saveSection on Main with a=2 and checks the whole file text: the long line must come through byte for byte in its original place, and Main must hold a=2 followed by the trailing blank line the writer already adds. I make the line longer than any plausible buffer so it is split into several pieces, not just two. Because the test compares the full text, any split, cut or extra newline makes it fail.